When two streams share a request id, the first one to end removes whatever entry the id maps to. That entry may belong to the stream that replaced it, which then cannot be cancelled. A stream that has ended should clear only its own cancel entry. A cancel must still reach the live one, and the registry should be empty once the last one ends.

Right now CancelRegistry::add hands back a watch, and remove("req") takes whichever entry is under the id. The existing test pins that down: after a second add, remove closes the second watch and leaves it unread. So a displaced stream that finishes late can close its successor's entry, and a Stop press for the live stream reaches nothing. Plain removal by id can't tell the two apart. I want enrolment to return a registration object that owns its own entry and removes only that one when destroyed, and only if the id still maps to it. A move has to carry the entry along and not remove it twice. Tying this to a scoped object also means no early return can skip the cleanup.

The test needs to show several things. Dropping the first registration leaves the second open. A cancel then reads true on the second. Moving a registration keeps the map size at 1, and the map is empty after scope exit. If the lock is poisoned, enrol yields a null watch instead of throwing. Callers such as llm_proxy_stream probably now take a registration as their first argument, and their tests pass one via register_stream. Dispatch ordering also needs a check so that a cancel sent right after its call is never lost.